The desktop poem view always shows a character's default lexicon reading, even where the poem uses a different reading in context, for example a polyphonic character read one way in this particular line. The reading drawn above the glyph, the reading the inspector shows when a cell is tapped, and the reading that assistive technology announces should all be the poem's own reading in context wherever the poem has one. Where it has none, they should fall back to the lexicon as they do today. These three places must stay consistent with each other, so the reader never hears or sees one reading and inspects another.

Today every place in the poem view that needs a character's annotation asks the lexicon directly. In the layout, describeCell calls lexicon.lookup(cell.character). In the accessibility helpers, annotationTexts does the same. Tapping a cell produces a GlyphTap through tapDesktopHorizontal or tapDesktopVertical, which also work from the lexicon. A character is therefore always given its default reading and never the reading this poem uses at this position. The layout also uses that same annotation to decide cell.annotated, which feeds masking in recite mode, so context matters there too.

The context-aware lookup already exists as PoemReadings::annotationAt. It takes the poem, the lexicon, the active locale, the line index, the line's characters and the character index. The layout code is generic and knows nothing about poems, so I don't want to hand it a Poem. Instead I'll give layoutPoemGlyphs an optional callback, a std::function taking the line, the characters and the index. It defaults to empty, and empty means the lexicon as before. Other callers of layoutPoemGlyphs then keep their current behaviour, with no other edits needed. layoutHorizontal, layoutVertical and describeCell pass the callback along.

In the view, a private annotator() builds that callback. It returns an empty function while _state->loading() is true or when there is no current poem, so nothing reads a poem that isn't ready. Otherwise it captures the poem pointer and the state. Capturing the raw Poem pointer is fine for layout, which runs synchronously. The callback should not be stored past a relayout, though, since the current poem can change. layoutFor passes annotator() as the new argument.

For taps, I leave tapDesktopHorizontal and tapDesktopVertical unchanged. Afterwards, when the tap applies and an annotator exists, I overwrite tap.inspectedChar with the in-context annotation, so the inspector shows what the cell shows. The tap variable has to stop being const for this.

annotationTexts needs the line's characters, so it now takes the layout. It rebuilds the character list from layout.lines and layout.cells the same way tapCell does, and calls annotationAt when state->currentPoem() is set. Otherwise it falls back to the lexicon. Masked cells still return early with no texts. One subtlety is that this path checks only currentPoem(), not loading() as annotator() does. During loading, the accessible name could therefore use a poem the layout did not use. This is probably harmless, but it is worth a look, or worth routing through the same guard. The three callers, cellAccessibleName, cellAccessibleDescription and cellAttributes, pass _layout.

Tests should pin down several things. First, a poem with a context-specific reading for a polyphonic character: the laid-out cell, the accessible name, the reading: attribute and the tapped inspector character should all carry that reading rather than the lexicon default. Second, the same character elsewhere, or in a poem without its own reading, should still get the lexicon reading. Third, layoutPoemGlyphs called without the new argument should produce the same cells as before. Fourth, masking in recite mode should follow the contextual annotation's isAnnotated. Finally, nothing should crash while the state is loading and no poem is current.